The random round-trip test for text export and import is too weak. Its games pick every legal move with equal chance, so they rarely reach the captures whose from and to squares do not identify them. The hardest case is a capture of a single piece that shares its from and to squares with a longer capture, and nothing checks it. The test also covers only algebraic square names, only one game per file, and at most 200 half-moves. Every exported game should import back to the same record, half-move by half-move, in both namings and from multi-game files, with cases that pin the one-piece capture.

Today the test file has its own small game-playing kit. There is a `full_path` that joins square names with 'x' or '-'. There is a `play_into_record` that copies the move entry's bookkeeping by hand: it plays on `search_board`, bumps `game_ply` and `game_length`, sets the last move and capture count, stores a history snapshot, writes the move line and flips the side. A `start_game` resets the players and the position, `legal_moves_now` regenerates root moves, and `record_halves` turns `game_history` into comparable strings. The one random test runs 27 seeds, up to 200 plies each, of uniform choice in algebraic names. It imports each single-game text with `import_text`, requires the record to come back the same, and otherwise only requires that at least one capture was written with its landings.

That test is too weak to say much. Uniform play seldom produces a capture whose from and to fit several legal moves. It has surely never been made to produce a one-piece capture standing beside a longer capture with the same ends. Yet that is the case where the export might write only from and to, and the import might pick the longer path. The numeric naming is never exercised, and neither is reading game i out of a file that holds many games. The fuzzer and the lesson tool also want to play chosen games, spell paths and read back records. Keeping a private copy of this kit in each place invites drift.

So I will move the game-playing pieces into shared support: a way to play a game whose moves a callback chooses, a recorder for a path move, a capture-seeking chooser, a counter for one-piece captures beside longer ones, and `record_halves`. Path spelling goes to a helper that takes a naming function, and `full_path` becomes a thin wrapper over it. I prefer this to patching the local `play_into_record`, because the fuzzer needs exactly the same record-keeping to compare what it played with what it read.

The random test becomes parameterised over 8 shards. Shard 0 keeps the old uniform seeds so those games stay covered. Every shard then adds 1000 capture-seeking games with seeds taken from the shard number and the game's index, each running up to `kMaxImportedPlies`. Each game is exported in both namings and read back from one of them, chosen by the seed's parity. The first `kMaxListedGames` games are joined with a blank line into two multi-game texts, one per naming. I check that the listing counts exactly that many games, then read each game back by index through `parse_text_game` and `replay_imported_game`. When a single-game read-back fails I break out, so one bug does not bury the log in a thousand copies of itself.

The floor becomes at least 5 long-written captures and at least 5 one-piece-beside-longer captures per shard. Both counts are printed, so a chooser that stops finding them shows up. The naming must be set back to algebraic before the listing step, because each game's export loop leaves it on numeric.

I also want fixed games that pin the hard case. In each one, the last half-move takes one piece and has the same from and to as a longer capture: a man taking g3, a man crowned after taking f2, and a king taking f2. For each I check that the import gives a capture count of 1. I also check that exactly one square other than from empties and that it is the named one, that crowning matches, that the export writes the last move as given, and that the text comes back to the same record.